This probe program is meant to drive the Windows Update COM objects the way the plugin does, but its calls do not match the plugin's. It registers the update service before every list instead of once. It asks for history last instead of first, and sets the user locale on every session. It invokes methods as property-or-method. It holds the searcher until after the updates are read. It reads every history entry in full, including security intelligence updates and Defender's own installs. The sequence of calls, their order and their invoke kinds should match the plugin, so the probe exercises the same path.

Today every read goes through `Get`, which invokes with `DISPATCH_PROPERTYGET | DISPATCH_METHOD`. That covers real properties like `Title`, but also true methods: `AddService2`, `CreateUpdateSearcher`, `Search`, `GetTotalHistoryCount` and `QueryHistory`. `WithSearcher` calls `RegisterService` each time and always puts `UserLocale` on the session. It creates the searcher, puts the four searcher properties, runs the walk, and only then releases the searcher. `main` runs installed, missing, then history. `ReadHistoryEntry` reads `Title` and `ClientApplicationID` and then carries on through the rest of the entry whatever they hold.

None of that is the plugin's order, so whatever compares or observes the calls sees a different stream. I want the probe to follow the plugin step by step. The service is registered once, up front. History comes first, and it is the only session with the locale set. The two searches follow. Method calls go out as `DISPATCH_METHOD` alone and property reads as `DISPATCH_PROPERTYGET` alone.

I could change `Get` to take a flag at every call site, but keeping two thin wrappers reads better. `Get` stays the property read and a new method-invoking twin sits beside it. I split the VT_DISPATCH extraction out of `Object` so both the property path and the method path can return an object the same way. `WithSearcher` gains a flag for the locale. The searcher setup moves into a helper, because `History` must put the same four properties again after `GetTotalHistoryCount` and before `QueryHistory`.

Ownership of the searcher moves into the walks. The plugin releases the searcher before it reads the updates, so `Search` releases it right after taking `Updates` from the result. `History` releases it right after `QueryHistory`. `WithSearcher` then must not release it, or it would be released twice. `Search` has to release the searcher on every path. That includes a null `Search` result, where the old early return would now leak it, so I fold the null checks so the release still happens. If `CreateUpdateSearcher` gives nothing, the walk never runs and there is nothing to release.

For history entries, the plugin stops as soon as it knows an entry is left out. I need a case-insensitive substring check on a text property. I lower-case the BSTR in place with `towlower` and search with `wcsstr`; that is fine because the variant is cleared straight afterwards. The needle has to be passed already lower-case, and I guard against a null `bstrVal` or a non-BSTR result. The title check runs first. When it matches, `ClientApplicationID` is never read, and that is the point. When neither matches, the entry is read as before from `UpdateIdentity` onward. This needs `<cwchar>` and `<cwctype>`.

A test should pin down the call sequence. `AddService2` runs exactly once, before any session. The history session comes first and is the only one that puts `UserLocale`. Each searcher gets its four properties, and the history searcher gets them a second time before `QueryHistory`. Each searcher is released before the walk reads the updates or the history collection. Methods carry only the method flag. An entry whose title mentions a security intelligence update reads nothing after `Title`, and an entry from Defender reads nothing after `ClientApplicationID`. The exit code rule is unchanged: zero when any list has items. The printed order of counts is also unchanged.